Projects keep their web page and image folders exactly as typed. If someone types a relative folder such as "site", the project later opens whatever "site" means in the folder the program happens to be started from, which may be a different folder or none. Opening a project whose folder has gone missing also quietly switches the working, image and save folders to it. Projects should keep folders by their whole paths. When a stored folder is missing or was stored relative, the user should be told which folder it is, and the current folders should stay as they are. This applies from both the manager and the Projects menu.

Today cmdCreate_Click takes the trimmed text of txtProjectFolder and txtImageFolder and stores it unchanged. An empty image folder is replaced by the project folder only after the project folder checks. So a relative name like "site" or "./site/images/.." goes into the settings verbatim. OpenProjectFolders(number) then reads the project and assigns gWorkingDirectory, gImageDirectory and gSaveDirectory without asking whether the folder exists or is whole. It also tells the file pane to show it. cmdOpen_Click calls it and accepts the dialog unconditionally. The real problem is that the stored value is relative, so its meaning moves with the process's current directory, and nothing notices.

The fix belongs at both ends. At creation I resolve whatever is typed against the folder the program was started in, before validation. I use the whole-path helper from the file access layer and fall back to an empty string when it gives nothing. The existing emptiness and existence checks then probably reject that case with their current messages. The image folder needs the same treatment. I move the "empty means same as project folder" rule ahead of resolution, so an empty image field copies the already-whole project folder rather than being resolved on its own. I could instead resolve relative names at open time. But that would repeat the ambiguity the user wants gone, so stored relative names become an error rather than something to guess at.

At open time, OpenProjectFolders checks the project folder before touching any global. A non-empty folder that does not start with a slash is "stored without its whole path". A non-empty one that is not a directory "is missing". Either case produces one exclamation box that names the project and the folder through PrintableFileName, adds that the working, image and save folders stay as they were, and returns false. An empty folder is left alone. It still sets the globals and returns true without asking the pane to show anything, because the existing comment says the folder list refuses an empty path. The image folder is not separately checked here. I keep the message to the web page folder, since that is what the pane shows.

The signature changes from void to bool, and the header comment has to describe the new failure case. cmdOpen_Click accepts only on true, so a bad project leaves the manager open for the user to pick another or cancel. The Projects menu path calls the same function, so it gets the same behaviour. Any other callers probably just ignore the result, but they still need a look.

Edge cases for creation include winding relative input like "./site/images/.." and "site/./images/", including a trailing slash. These should store the canonical "site" and "site/images" under the start folder. A folder typed whole should pass through unchanged.

The test should run with a known start folder, using WorkingFolder on the canonical temp path, and go table-driven. For the create rows it checks the stored _ProjectFolder and _ImageFolder, the three globals and the folders the pane was told to show. For missing and relative stored folders, via both the manager's Open button and the menu, it checks the exact message text. It also checks that the globals keep their preset "/before" values, that the pane is never told to show anything, and that the dialog is accepted only when no message appears.